When a raster is processed tile after tile, every tile allocates its large grids again. Each one gets fresh pages from the system, so each tile pays page faults on first touch even though the previous tile has just released blocks of nearly the same size. I want a scoped way to let released large grids be reused by later ones of similar size, including the slightly smaller tiles at the raster's edge. A reused grid must still read zero everywhere. Memory must not grow past the peak the grids actually used, and everything kept must return to the system when the scope ends.

Today a large matrix comes from `zeroed_block`. Below `kMapped` bytes it uses `calloc`. Above that it maps anonymous memory aligned to a huge page, sized by `mapped_size`, and that memory is unmapped on release. Zeroing is therefore free, but every new grid's pages are new to the process and fault on first write. For one big computation that does not matter. For the tiles of a raster it repeats the same faulting work for every tile.

The plan is a process-wide store of released mapped blocks, guarded by a mutex and a user count, so that nested scopes keep reuse on. While reuse is on, blocks are mapped half as large again as needed. Only the pages written take memory, so the extra room costs nothing until it is used. A kept block serves a request when its mapping is at least the needed size and at most twice it, and the smallest such block wins. The matrix still has to be zeroed, but `memset` over pages the process already owns costs no fault. I prefer this to a general allocator cache because it touches only the mapped path. Small `calloc` blocks are never kept.

Bounding memory is the subtle part. If no kept block serves, I unmap the oldest kept blocks, enough to cover the fresh mapping, before mapping it. That way the kept and used blocks together never exceed the most the matrices have held at once. When the last user turns reuse off, every kept block is unmapped. The store is never destroyed, since a matrix may be released while the program exits. The header gets `reuse_matrix_blocks(bool)` and `kept_matrix_bytes()`. The tests probably rely on an RAII guard, `BlockReuse`, whose definition still needs checking.

The tests in this file have to pin down the size rules with concrete cases after a 400×400 grid has been written and released. The same size, a tenth fewer columns, and 500 columns should all reuse the block. 300 columns is too small and 700 too large, so neither should. A 40×40 grid comes from the allocator and is never kept. In every case the new grid must read zero everywhere. When a block is not reused, `kept_matrix_bytes()` must be zero while the new grid is alive, which proves the stale block was released before fresh pages were mapped. Afterwards the kept bytes must equal the first block's exactly when it was reused. For faults I read `ru_minflt` through `getrusage` and expect fewer than a tenth of the grid's pages. I assert that only when the block was reused and the new grid is no larger than the written one, because pages beyond that area were never touched and will still fault.

A second test covers nesting and turning reuse off. With an inner guard released and the outer still held, the 512×512 block stays kept. Once the outer guard goes, nothing is kept. With reuse off, a released grid is unmapped at once.